When a save writes into raw sectors, some of those sectors can end up with EDC/ECC that no longer match their data. Today the user is not told. The editor should warn that this happened, and it should name the image and the affected sectors. The user needs this because an image with mismatched codes may not read correctly.

The messages file already builds its warnings through romEditorExclamation and quoted; journalLeftAlone is one example. saveRuns now returns a SaveReport, and that report's staleSectors lists the raw sectors the save wrote whose codes still do not match. Nothing turns that list into something the user can see. So I need one more message in the same style: an exclamation under the ROM editor title. It names the image, gives the sector list, and says the bytes were left as they are. I'll take the sectors as a string that is already formatted, like "12, 40-42", and not as a vector. That way the range compression stays with the caller and the messages file only handles text.

For Korean I use 은(는) because the sector list can end in any digit. The header needs the declaration, with a comment on when the message applies. The messages test should pin the exact text, the title, and the warning icon for "12, 40-42". The callers that show the warning still need checking.